The code-loading side of the runner keeps its state in loose file-level variables: the loaded bytecode layout used by the "VARI"/"FUNC" occurrence patches, the variable-table sizes from the link record, and, in the neighbouring modules, the frame chain and link record, the script table and the code-chunk flags. This state is scattered and hard to audit or reset, and there is no single place to see what survives across loads. Each module's state should be gathered into one grouped object per module. Loading behaviour must stay exactly as it is today.

In this file, three pieces of anonymous-namespace state live apart. The first is `s_loadedCode`, a `CodeSpans` that `Code_ReadLayout` fills by sorting the pieces of the "CODE" chunk and merging overlapping ones into ranges. `VARI_Load` and `FUNC_Load` pass it to `Code_PatchOccurrences`, and `Code_ForgetLayout` clears it. The other two are `s_linkGlobalCount` and `s_linkTableSize`, which `Link_ResolveVariables` updates from the link record. They sit in a second, separate namespace block further down and keep their values across loads. That block is far from the first, so a reader cannot easily tell what this file holds between calls.

I am putting all three into one struct in the first anonymous namespace. I am keeping the original comments on the fields, because they explain lifetime: the loaded layout is empty until "CODE" is read, and the link sizes persist across loads. The defaults stay the same, an empty `CodeSpans` and both counts at 0. I am declaring the instance `constinit` so it is constant-initialised and cannot hit static-initialisation-order problems. That only compiles if every member has a constant initialiser. The two `int32_t` fields qualify. For `CodeSpans` I need to confirm that its value-initialisation is a constant expression; if its `ranges` member is a `std::vector`, that requires C++20 library support. The second anonymous namespace is left empty. It is harmless, though it could be removed later.

I could have moved to free functions or a class with accessors, but that would change every call site's shape for no behaviour gain. A plain struct accessed through `s_state.` keeps the edits mechanical and matches what the neighbouring modules are doing. I also considered a single cross-module state object. I rejected it because per-file state should stay file-private, while shared state such as the native-code link is published through its own struct in its own header.

That shared state is the other thing I must follow. The link record is no longer the global `g_NativeCodeLink`. It is now the `link` member of `g_NativeCodeState`. So `Link_ResolveVariables`, `Link_MatchesGameCode` and `Link_ResolveReferences` must read `g_NativeCodeState.link`. Any other readers of the old global elsewhere in the project still need a look so nothing links against a symbol that no longer exists. Likewise `g_CodeChunkLoaded` and the script table globals have moved into `g_CodeState` and `g_ScriptState`, and any use of them here would have to follow.

On edge cases: `Link_ResolveVariables` overwrites the stored counts only when the record's values are at least 1. Otherwise it keeps the previous ones, and that carry-over must survive the move. `Code_ReadLayout` still clears the layout before reading, so a failed read leaves it empty rather than stale. The merge condition is unchanged: a block is folded into the previous range when its start is below that range's end.

A test should load a file whose "CODE" chunk has shared bytecode and check that the "VARI" and "FUNC" patches land in the same places as before. It should run `Link_ResolveVariables` twice, the second time with zero counts in the record, and confirm `Variable_InitTables` receives the earlier sizes. It should also confirm that `Code_ForgetLayout` leaves no ranges behind for a following load.